The page-category item decides in two places whether a tree node is a given page: once while building the tree from a record, to reselect the wanted pad, and again in showPad, to find the pad to reveal. Each place spells the test out separately, with its own literal "PAD_ID" key, and showPad carries its own recursive search. The two could drift apart, so that a pad is reselected after a reload but cannot be shown, or the other way round. One definition of "this node is page X" should serve both, with no change in behaviour.

Today setRecord passes a callback to CategoryNode::appendRecords. The callback keeps the first item whose node is not a category and whose "PAD_ID" value equals m_wantedPadId. showPad does the same test inside a std::function lambda that recurses through m_model depth first: it checks each child and then its subtree, and returns the first match or null. Both read the key as a string literal instead of CategoryNode's key constant. That std::function is why <functional> is included at all.

I'll move the predicate into the anonymous namespace next to repolish as isPage(node, padId), and the search as findPage(parent, padId), a plain recursive free function. I prefer a free function to keeping the std::function lambda. The lambda only existed to capture padId, and passing padId as an argument is simpler and needs no type-erased wrapper, so the include can go. Both helpers read the key through CategoryNode::kPadId. I still need to check that this constant holds "PAD_ID", because a different value would silently break matching. setRecord keeps its callback, since it finds the page while appending and does not need a second walk. Only the condition inside it becomes isPage.

Behaviour must stay the same. showPad still returns false for a null model or an empty padId. findPage still checks a child before descending into it and returns the first hit in row order. Categories never match, even if they somehow carry a pad id. The setRecord callback still ignores an empty m_wantedPadId and keeps only the first match. A test should load a record with nested categories and a pad under a subcategory, and then check two things: showPad reveals it and returns true, and showPad returns false for an unknown or empty id. It should also confirm that a reload with that pad wanted makes it the current item.